The register write monitor page drives the device link directly, on the GUI thread. It runs scripts and reads the write log synchronously, so the page blocks while a script runs, and nothing stops the user from starting a second link action that clashes with one already in progress. The page should run its work through the background link runner like the other pages do. It should keep its list current while a job appends to the log, and it should keep Run Script unavailable while a conflicting job is busy.

The page currently holds a DeviceLink&. It reads m_link.writeLog() wherever it needs the log: in the save mark, the generation check, unsavedEntries, appendNewLines, rebuildLines and writeScript. It sets a change listener on the log and clears that listener again in the destructor. runScript calls RunScriptWithProgress on the link and then calls appendNewLines straight away, which assumes the script has already finished. Once the link lives behind a LinkRunner on its own thread, none of that holds. The log must be read through runner.logView(), updates arrive through the LogView::changed signal, and the script finishes later.

So I change the constructor to take LinkRunner&. I connect LogView::changed to scheduleRefresh, and because Qt drops that connection automatically, the destructor can be defaulted. appendNewLines moves into a completion callback passed to RunScriptWithProgress. I also guard m_runButton with a ConflictGuard, the same way RegisterMapPage guards its buttons. unsavedEntries stops being inline and gets a comment noting that the count is only stable when the link is idle. The place that builds the page still needs a look so it passes the runner. A test should check three things: the list grows as a running job appends, Run Script is disabled while another job is busy, and Connect clearing the log (a new generation) still triggers a rebuild.